The module builds and runs on Linux but not on Windows, where it should load as zk_data.dll. On Windows the COM and OLE Automation types and interfaces come from the system headers, and ULONG is unsigned long rather than a 32-bit alias matching uint32_t. Because of that, the byte-buffer methods of DataObject (WriteToBuffer, ReadFromBuffer, Load) do not compile there. Windows hosts need these to work the same way they already do on Linux.

Right now WriteToBuffer, ReadFromBuffer and Load hand the host's ULONG size straight to writeToBuffer and readFromBuffer, which take the size as a uint32_t reference and update it in place. On Linux our own com_types make that compile. On Windows ULONG is unsigned long, a distinct type from uint32_t even though both are 32 bits, so a uint32_t& cannot bind to a ULONG. That is the break.

I don't want to change the codecs' signatures to ULONG. They count in uint32_t everywhere, and tying them to a COM typedef would pull platform types into code that has no need for them. Casting the pointer would be aliasing through an unrelated type. Instead I copy: load *size into a local uint32_t, call the codec with it, then write the result back to the ULONG. Putting this in one small template in the anonymous namespace keeps all three call sites consistent. The write-back happens whatever the code is, which preserves how things behave now: the codec's update to the size is visible to the caller both on success and on error, for example when a size query reports the needed room. Load still sets *consumed = size before the call and gets back what the codec consumed. The null-pointer checks stay where they are.

Other changes go with this one. The interface headers gain STDMETHODCALLTYPE and skip our own declarations under _WIN32, and the test fakes need the calling convention too. A test should confirm that a size query and a partial read report the same sizes through the ULONG out-parameter as before.